A project row in the list sometimes opens as if clicked when the user presses on it, drags off, and releases outside it. This happens on X when the move off the row and the release arrive together with the same server timestamp. A press that ends outside the row must never count as a click. Releases on the row must still count, even when Qt delivers stray moves around them.

Today `ProjectRow::mouseReleaseEvent` ignores where the release lands. It replays `m_crossings` and, past the first, keeps only those stamped strictly before the release (`crossing.stamp < releasedAt`) when the release carries a stamp, then decides from the pointer's last known side. The reason was that Qt on X can deliver a move made after the release, with the button still shown down, ahead of the release. The catch is that the server stamps input when it handles it. A move off the row and the release handled together, as XTest events sent with CurrentTime are, carry equal stamps. The strict comparison drops the crossing out, so the press still looks inside and the drag counts as a click.

Relaxing the comparison to `<=` would readmit moves Qt invents or delivers late at the same stamp, which is the case the stamps were meant to filter. The release's own position, though, is where the server saw it made. So I keep the stamp logic and also require `rect().contains(event->position().toPoint())`, and I rewrite the comment to say which signal covers which case. A test should use the X pointer to move off the row and release at once with equal stamps, and expect no click. It should also show that a plain click on the row still counts.